When the view is zoomed in and a wormhole's mouth fills much of the screen, drawing it is expensive, because every pixel of the mouth adds up the rings over it. The funnel is soft, so it should be drawn more cheaply at close zoom without visibly changing how it looks. A wormhole that is wholly off screen should still draw nothing.

Today Wormhole::draw runs the wormhole shader over the unit slices at full resolution, translated to the wormhole's location and then 20 units up. Its cost grows with the mouth's screen area. The smoke and flame trails already route their drawing through the effects' reduced-resolution layer, and the additive pass has that layer at hand. So I want draw and update to take an optional EffectLayer pointer that defaults to null, and processWormholes to pass it on. The reduction comes from the layer's factorFor at a fixed detail size. I cap it, because at very coarse factors the tight spiral near the centre would start to show the layer's pixels. I use the layer only when GLSL and the shader exist and the funnel's box, the centre plus or minus the radius, reaches the view. Without those, draw works as it does now.

The game sets the layer's pixel size after the wormholes are processed, so that call has to move before processWormholes. The smoke trail should probably hold its area and leave compositing to a later flush, so the order stays right. A picture test should compare layered and direct drawing at each view height, bound the gap, require that several views are actually reduced, and check that an off-view wormhole draws nothing.